When all download jobs are busy, a download waits in a queue, and it comes out of that queue with its address and its target file wrongly split if the address happens to contain the text the pool uses to join the two. The wanted outcome is that a queued download always starts with exactly the address and file it was given, whatever characters the address holds.

Today Download packs a waiting entry into one string, url + kQueueSeparator + targetFile, and adds it to the TStringList waitQueue_. QueueTimerTick later calls find(kQueueSeparator) on the front entry and splits there. Because find returns the first match, an address containing "_______|||||||" is cut early. The download then goes to a truncated address, and the rest of the address plus the real target file end up as the file name. If the separator is missing, the file comes out empty. Picking a rarer separator or splitting at the last match would only move the failure, since a file path could hold the text too. The fix is to stop joining the two. I'll keep each waiting download as a small struct with separate Url and TargetFile, held in a std::deque, and drop the separator constant and the stringlist include.

WaitQueue() is public, so its return type changes to the deque. Callers, including the tests, move from Count() to size(), and other users probably need the same update. The pop-front, rescheduling and notice logic stay as they are, only on the deque. A test should fill the five jobs, queue an address containing the old separator, tick the timer, and check that the request path reaches the server intact and that the body is saved to the intended file.